The procedure entry points, Supconrobs among them, take no context today. Every prompt, child run and log write reaches for shared state on its own: the input and log channels, the names, the flags. That makes it hard to see or control where a single procedure's answers come from and where its log entry goes. It also keeps a procedure from being driven from anything other than the global session. Each procedure should be handed the filing context it works in and pass it down through its whole dialog, so one run's input and logging are set explicitly by its caller.

Right now supconrobs_procedure takes no arguments. It calls run_procedure with supconrobs_dialog and an empty log lambda. The dialog asks for DES1 and DES2 through ask_input_des_name and for DES3 through ask_file_name, which has a check that refuses a DES3 named like DES1. It then reads the event list choice, runs the child through run_null_list_child, and writes the log itself in log_null_list_result. None of these helpers is told which procedure run it serves. So whatever they share, such as the prompt source and the log target, has to be global.

I want a procedure_filing reference to come in at the procedure entry and be handed explicitly to every helper that reads an answer, starts a child or logs. That means changing the signatures of run_procedure and its callback types, and of ask_input_des_name, ask_file_name, read_event_list_choice, run_null_list_child and log_null_list_result. I could capture the filing in lambdas and leave the helpers alone, and the normality procedures do wrap their calls that way. But a single-file procedure like this one reads better when the filing is a plain first parameter. I think the type is declared in services/prompts.h, so this file needs that include.

The behaviour has to stay exactly the same. The refusal check on DES3 is one case: it still returns its message when the name equals des1_name. Another is the order of cancel_flag and out_of_memory_flag after the list choice. The empty log callback also has to stay empty, because the dialog writes the entry itself. It only needs the new two-argument shape. Every procedure changes together, since they all share run_procedure: suprobs, condat, supnorm/supscop, supreduce and the rest. The menu dispatcher that calls them probably needs a look too.

A test should run Supconrobs from scripted input and compare the log entry with the one from before. It should check that DES3 equal to DES1 is still refused and the prompt asked again, and that a cancel at any prompt leaves no log entry.